Movie titles that merely look like HTML mark-up, such as "<B>Bold</B>", already paint exactly as typed in the movie grid, but exporting the grid strips the tags and writes "Bold". Export should keep the text as the user typed it, so that what is exported matches what is shown on screen.

Today TExStringGrid::GetExportText converts a cell to plain text whenever exportHtmlTags_ is off and CellMarkupKind(text, true) reports 1, which presumably means HTML. That is right for grids whose cells really carry mark-up. The movie grid, though, paints its cells as literal text: the existing test checks that "{\rtf1 x}" and "|\AB" paint as typed. So export and paint disagree for anything tag-shaped. I will also skip the HTML conversion when plainTextCells_ is set. That reuses the grid's own notion of plain-text cells and leaves exportHtmlTags_ to mean what it already means. Turning exportHtmlTags_ on for the movie grid would be the wrong fix, because it is a separate export setting and probably not meant for this.

I still need to check that plainTextCells_ is set for the movie grid, and that nothing else in the export path strips mark-up. The test widens the existing paint test. It adds a movie titled "<B>Bold</B>" and asserts that GetExportText for the Title column returns that string unchanged.